The per-block gain computation in the tube stage's vectorised path is slower than it should be when the drive parameter is moving. For each group of four samples it computes the drive gain and then immediately feeds it into the make-up tanh, so each tanh waits on the exponential that came just before it. This matters because automation on drive is common, and CPU cost then spikes. The output must stay bit-for-bit the same in all three cases: drive static, drive moving with both channels alike, and drive moving with the channels differing.

At the moment, after working out whether drive or bias moved in this stretch, a single loop steps j by 4 up to `grouped` and chooses one of three branches on every pass. When drive is still, it copies `lanes.driveGain` into two `gainOfTwo` entries and `lanes.makeUpTanh` into four `makeUpAt` slots. When drive moves and the channels are `alike`, it packs four left-channel drives with `leftsOfFour`, calls `TubeStage::driveGainFor`, and then at once calls `TubeStage::makeUpTanhFor` on the result before splitting both into pairs. Otherwise, an inner loop over h does the same pairwise: gain for two samples, then make-up for those same two.

That interleaving is the cost. Each `makeUpTanhFor` depends directly on the `driveGainFor` just before it. The loop body is one long dependency chain, so the core cannot overlap the exponential of the next group with the tanh of the current one. Separately, testing `driveMoved` and `alike` on every pass is pointless, because both are fixed for the whole stretch.

My plan is to hoist the branch outside the loops and split each moving case into two short loops. The first fills all the gains, and the second derives the make-ups from them. In the alike case, the four-wide gains need somewhere to live between the loops, so I'm adding a small array, `gainOfFour`, of size `stretch / 4`, next to the others. In the non-alike case, `gainOfTwo` already holds what the second loop needs. The static case has no dependency, so I just turn it into a plain step-by-2 copy. I'm choosing this over unrolling the single loop by hand, because unrolling would still tie the make-up to its gain inside one body and leave the scheduling to luck. Two passes make the independence obvious to the compiler and the hardware.

Edge cases: the alike loops still step by 4 and index `driveAt[j + 3]` and `makeUpAt[j + 3]`, and the others step by 2. That is only correct if `grouped` is a multiple of four, which the old loop already assumed. I should confirm how `grouped` is computed, and that `stretch` divides by four so `gainOfFour` is sized right. The values and pair-splitting helpers (`firstTwoPairsOfFour`, `secondTwoPairsOfFour`, `secondPairOf`) stay exactly as before, so the results should not change. Nothing outside this block should need touching.

For testing, I'd run the stage on fixed input with drive held still, with drive ramped and identical channels, and with drive ramped differently per channel. I'd compare output sample-for-sample against the current build, and check a block size where `numSamples` is not a multiple of `stretch`. A benchmark with drive automation should show the gain.